Uninstalling currently takes away the whole installation folder, even when the user has put their own files in it, such as a "My Saves" folder with a saved game. Files and folders that the installation did not make should stay where they are. When the run finishes, the user should see a closing message that starts with "These items were left in place:" and gives each one, for example the saves folder marked as not made by this installation. The round-trip uninstall test should check this, because losing a user's saves during uninstall cannot be undone.

Right now the uninstall loop in the RoundTrip test waits until the setup process ends or a dialog with an "&All" button appears. It checks the "File Possible used by Windows." / "Delete Anyway?" text, records each question and expects exactly three of them. Then it waits for installDir to disappear completely. Once the uninstaller keeps items it did not make and ends with an informational message, that loop breaks. The closing dialog has only "OK", so the wait predicate never matches and the test fails with "the uninstall run neither asked nor ended". The last check also fails, because the folder now stays.

I'll widen the predicate to accept a dialog that has either "&All" or "OK". If the dialog lacks "&All", I treat it as the closing message. I keep its text in a string, save a screenshot, click OK and wait until the window is gone or hidden, since a dialog can stay hidden for a moment after it is dismissed. Then I continue the loop instead of breaking, so the existing ended check still sees the process exit and the code after the loop reads its exit code. The closing message never goes into questions, so the count of three stays the same.

After the loop, the test should check that the text contains "These items were left in place:" and the entry for installDir followed by "My Saves\: not made by this installation", with the trailing backslash before the colon. The final check changes too. The self-removal script should still delete setup.exe, so I wait for that file to go. Then I require that "My Saves\game.sav" still exists, and the registered UninstallString stays empty. Something has to create that save file after installing, probably earlier in this test, and I still need to confirm that. The refusal message elsewhere now strips a trailing backslash from a kept folder, probably to keep path formatting consistent across messages.